Global shortcuts on X11 currently work by grabbing keys on the root window ourselves, matching each registration to a keycode and an X modifier mask. Switch key grabbing and press detection to libkeybinder. Keep reporting each press and release exactly once, with its owner, and report a held key as a single press.

Right now each Binding stores an X keycode and a modifier mask, and the class grabs those keys on the root window itself. Keeping that mapping correct is fragile. The keycode for a given key depends on the keyboard layout, and the grab has to cope with lock modifiers. Keybinder already handles grabbing and press detection from a GTK-style key string, so I'll let it own the grab and keep the `gtk` string as keybinder's input. Keybinder does not report releases, though. For those I'll add our own filter on the same grabs, and it needs something to match release events against. I'll store the unshifted keyval instead of the keycode/modifier pair, because a release of Shift+a can arrive as 'A' while the key itself is still 'a'.

Unregistering now means telling keybinder to unbind and dropping the entry from bindings_, so I'm adding a private unbind(Binding*) that every removal path goes through. The `down` flag stays and still suppresses repeats until a release arrives. Tests should check that one press delivers one press, that auto-repeat delivers nothing extra, that a release delivers exactly once to the right owner, and that two spellings of the same shortcut still collapse into one binding.